Band-indexed parameter keys are computed by hand-written offset arithmetic scattered through the reference audio path, the frequency-response editor and the control bindings. The mapping from band number to parameter key should be defined once, so that engine, editor and tests cannot drift apart.

The ReferenceBlockPath constructor loops over numBands and, for each band, reads its bypassed, mute, solo and output-gain parameters. It finds each one by adding the band index to a low-band key such as bypassedLowBand or lowOutputGain. That only works while the key enum keeps low, mid and high in consecutive order. The same assumption is repeated in the editor and in the bindings code, which also hard-codes the eight-wide stride between oscillator settings. Nothing checks it, so a reordered enum would quietly wire the wrong parameter.

I'm putting the arithmetic behind the shared per-band key helpers and using them here, for example BandLayout::bypassedKey (b). The static_asserts next to those helpers pin the high-band keys at compile time. That is the check a test would otherwise have to make: the last band's helper lands on the matching named key. Other call sites that still do the offset arithmetic probably need the same treatment. This constructor's behaviour should not change.